The viewer's window overlay can only claim the mouse as a whole or leave it to the picture. A board of several pictures with a navigator needs a left click in the window to pan the view there instead of starting a drag. Overlays should be able to take individual presses and move the picture's placement.

Today WindowOverlay offers `wantsMouse()` and `busy()`. ViewerWindow::onButton returns early on a press when the overlay wants the mouse. Otherwise every left press starts a drag of `view_`. A board's controls, such as its navigator, have no way to say "this click is mine" and re-centre the view on it. I want a virtual hook on the overlay that receives a left press at a framebuffer point, measured from the bottom-left, together with the picture's Placement. It returns true when the overlay took the press and moved the placement itself.

The default returns false, so ChannelOverlay and other existing overlays keep their behaviour. The header now needs zelvan.hpp for Placement. In onButton, `cursorInFramebuffer` has to run before the hook, so the press is given the current position. `dragging_` should be set only when the overlay declines. Releases still clear dragging as before. A test should check three things: a taken press moves the view without starting a drag, a declined press drags as before, and `wantsMouse` still wins first.